Menu items misuse their tooltip text (Hint) to carry the key of the entry or language they belong to, and their numeric Tag to carry a command code. Items should hold their identifying key and command in dedicated, well-named places, so that hints can be real hints and code reads clearly.

Right now TTrayMenus::AddPopupCommand stores the command in item->Tag through a cast to std::intptr_t and the interface key in item->Hint. RunIntfCommand reads those two fields back with Intfs_.Find(item.Hint) and a cast of item.Tag, and OpenChosenAdapterProperties reads only item.Hint, which ShowIntfMenu sets on the sub-items. The language menu probably does the same, because its test reads the language key from Items[1]->Hint. So Hint does double duty as display text and as an identity, and Tag works as an untyped integer. My plan is to give TMenuItem a Key field and to put helpers around the command, SetIntfCommand and IntfCommandOf. Those helpers keep the Tag cast in one place, which beats adding a typed command field to a generic menu item.

Every reader and writer of Hint-as-key and Tag-as-command has to move: the tray menus, the language menu builder (still needs a look), and the tests in the context-menu, settings-window and language-menu suites. The test for the language menu should pin down that the item for "Deutsch" carries "Deutsch" as its Key. The context-menu tests should check that the first and last command items resolve to Properties and Exit.